The render command's `--set name=value` parsing accepts some malformed numbers. A value like `roomSize=0.5.5`, or one whose exponent overflows, such as `1e2147483648`, should be rejected with the usual "not a number" error. Today it is probably misread or mishandled instead of failing cleanly.

The bad-input test table already expects `roomSize=big` to fail with "not a number", and range errors such as "outside its range 0 to 100" for preDelay. So the value parser rejects plain text. It probably still trusts a lenient conversion that stops at the first bad character, which would read `0.5.5` as 0.5. A huge exponent might overflow, land as infinity, or trip undefined behaviour, instead of being called non-numeric. I need to check the parser. The fix is to require that the whole string is consumed and that the result is finite. Doing that in the parser rather than in each parameter's range check gives one clear message for every parameter.

The test should pin down both forms with roomSize. It should check for "not a number" specifically, not a range error. Each case gets its own output path, o12 and o13, so it stays independent of the existing entries in this test, which asserts that bad input fails with one clear line and loses nothing.